When the form window is attached, typed characters are always swallowed after the model sees them. For the rich-text box, whose model does not edit its own text, nothing ever appears. Kinds also get no chance to react after a key press or double click once the model's events have run. Typing should show up in the rich-text box, and these kinds should be able to respond after the model.

Today HandleKey dispatches TypeText for any character-producing key and then returns true unconditionally. The widget never sees the character. That is fine when the model owns the text, but the rich-text box relies on the QTextEdit itself to insert characters. I want the return to be false only when the window is attached and the view says it types characters itself. For other kinds it stays true. The view answers through a new virtual, TypesCharacters, defaulting to false, which mirrors how PassesKey already decides for non-character keys.

Some kinds also need a hook after the model's events: after a key press and after a double click. I'll call AfterKey once PressKey is dispatched and AfterDoubleClick once UserDblClick is dispatched, both only when attached. Both default to doing nothing. A null view must be guarded for keys. A test should check that an attached rich-text box receives typed characters and that a detached one does not.